Raising a negative number to an integer power now always goes through a separate magnitude-and-sign path. That is only needed for huge exponents, where the library misreads the exponent. For ordinary integer exponents the library's own result is correct and cheaper, so it should be used there.

Right now `_pow` sends every case with a negative base and a finite integer exponent to a separate path. It computes `pow(-a, b)` and then flips the sign when `cseval_wide::is_odd_integer(b)` says the exponent is odd. The comment gives the reason: past 2^64 the library treats such an exponent as non-integer and returns 0 or inf, so (-1)^1e20 comes out as 0. For small exponents like 3 or -5 this detour is wasted work. The library's integer power is already right for them, and probably faster than a general pow plus a parity test.

So I keep the workaround but add a magnitude gate, `abs(b) >= 1e19`. I hold that threshold in a function-local static `T` built from the string "1e19", so it is made once and stays exact. 10^19 is below 2^64, so everything at and beyond the library's failure point still takes the workaround. I also add to the comment to explain the limit. Tests should check (-2)^3, (-2)^-3 and (-1)^1e20 and (-1)^(1e20+1) when precision allows, plus exponents just below and at 1e19, for both sign and magnitude.